On FUSE drivers that serve a file system image rather than a block device, fusefat among them, a rename over an existing entry cannot be trusted. Where the no-replace rename is missing, the fallback route renames a file over a reserved name, so on such drivers a rename may misbehave. Renames there should still work, without relying on replacing an existing entry.

Today, when rename_noreplace is refused, Rename_without_replacing holds the journal's folder, tries a hard link, and once links are refused falls back to Rename_over_reservation. That fallback renames onto a name it has already put in place. On a driver that cannot rename over an existing entry, that step is the one that goes wrong. I am adding a per-folder check, Renames_over_entries_safely, declared next to Makes_numbers_up. Its result is kept in the renamer as replace_trusted_ and passed into Rename_steps. When it is false, the fallback only looks at the new name and then does a plain rename onto it, through Rename_onto_free_name. No reservation is made. I also skip the reservation for our own temporary name, which is drawn from 128 random bits. Where replacing isn't trusted, the temporary name becomes a short one, probably because such file systems limit name length.

Edge cases: the look-then-rename route leaves a window in which another program can take the name. That matters less than a broken rename over an entry. The check has to be decided once per folder, not per call. Tests should pin down that an untrusted folder never reaches Rename_over_reservation and still refuses an existing target with EEXIST, and that a trusted folder behaves as before.